Code working with a tree-list view cannot read the view's key and parent field names from the tree list. It also cannot repoint a node's parent reference without also moving the node. Both are wanted, and tests should show that changing only the reference leaves the tree's structure and row order alone.

Today a TMemRecViewEh exposes its parent only through NodeParent, which casts FParent, and there is no way to write that field from outside. The tree list offers RecordsView and NodeOfRecord but does not report which fields form the key and the parent link. Callers would have to dig those out of the view's settings themselves. I am adding KeyFieldNames and ParentFieldNames on the tree list. They probably just forward the view's settings, and I need to check where those settings live. I am also adding SetNodeParent, which only assigns FParent. I am deliberately not making it relocate the node. MoveTo already does that, and a setter that silently restructured the tree would duplicate it. The header comment makes this split explicit. The edge case is the temporary mismatch this allows: the reference points at one node while the node still sits in another parent's children.

The test has to pin that down. The field names come back as "Id" and "Parent". With records 1, 2 and 3 (where 3's parent is 1), RecordView(1) is node 3. After pointing it at node 2, NodeParent returns node 2, yet node 1 keeps one child and node 2 has none. Restoring the reference to node 1 leaves Rows at "1/1 3/2 2/1".